When a report is queued twice and the print queue is later resumed, the first entry can print the wrong report. This happens when a queue that was cleared earlier left its mark on a later report's index record. Instead of the report it names, the entry prints that marked report and is rewritten to point at it. Each queued entry should print the report it names, so a report queued twice prints twice and the stray marked report does not print.

In CheckPrintQueue, an entry's index record is accepted only if isQueued holds: the queued bit is set, PrintQueueRec equals done_, and Exchange and Flags match. Otherwise, when known is found or we are not on COMC, the code assumes the collector filed a report ahead of this one. It then scans later records for one that passes isQueued and moves the entry there. A report queued twice breaks this. Its record carries the later entry's number in PrintQueueRec, so the first entry fails isQueued. If a cleared queue left its bit on a later record that passes isQueued for done_, the scan takes that record. The wrong report prints and the entry's IndexRec is rewritten.

I want to add one more check before relocating, and only when known is not found. If the record is queued, its PrintQueueRec lies above done_ and below size_, and the entry stored at that position names the same IndexRec, date, Exchange and Flags, then the record is this entry's report and stays put. I read the later entry rather than trust PrintQueueRec alone, because a genuine shift would leave an unrelated number there. The bounds checks keep the read inside the queue. The test queues WANTED twice after a cleared queue marked LEFT, then resumes. It should pin down that WANTED prints twice, LEFT never prints, and entry 0 still names record 0.